The domain's check of whether its current values can be honoured is wrong. It refuses values that still produce a grid, such as a section whose node count and element count are set by hand. It also lets through more inner points than the method has positions for. The method facts are repeated in several places and can drift apart. Distributions should also refuse a domain whose last run failed.

Today `Honourable` keeps its own table of the ten methods. It reads `points` as the least number of inner points the equations need and refuses a count below that. It then walks the `SectionArray` slots and refuses any section that is missing or has a `NODECOUNT` below 1. `IsEqualSpacingMethod` and `MethodDefaults` spell out the same names again by hand. So the case with 8 nodes and 4 elements is marked as not honourable, even though the values are placed and give a grid. Meanwhile a count above what the method can position leaves points stacked on other nodes, and nothing flags it. I am moving the method facts into one shared table. Both the equal-spacing flag and the position count will come from there, and the domain will look the current method up once. This is better than patching each list. The new bounds will be: a known method, at least one section, and a point count of at least 0 and at most `method->points`.

`MethodDefaults` still needs to be moved onto the same table. The bookkeeping also has to keep the finished state of the last program run, and I still need to check how the distributions read it. In the tests, the 8-node case should become honourable. A case with too many points, a negative count, or no sections should still fail.